The application icon set includes a 96 px image that exists only to cover 32 px at 3x scaling. Drop that size so the set is 32, 48, 64, 128 and 256 px. The icon must still look right at every scale. The generator, the loaded resources and the tests all need to agree on the same list.

Right now the TPictures constructor loads six PNGs from ":/pictures/" into FIcon: 32, 48, 64, 96, 128 and 256 px. The generator's comment explains that 96 px is there for the 32 px icon at 3x. Qt's QIcon already picks a larger pixmap and scales it down when there is no exact match, and that is what happens at any other fractional scale between the stored sizes. So 96 px can be left to the 128 px image the same way, and the extra file is not needed. I am removing the size from the list rather than keeping a special case, so that 3x is handled like every other in-between scale.

The three lists have to match. The constructor's loop, the generator's loop and its comment, and the IconsHaveEverySizeWithTransparentCorners test all drop 96. The resource file probably lists icon-96.png too and still needs checking, along with the PNG on disk. The test keeps checking each size in the list, and for each one the square dimensions and the alpha channel.